Mouse-button handling on the grid repeats itself. In the heading, all four button handlers (left and right, down and up) do the same sequence by hand: find the cell, let the cell's type see the button, then notify the grid with whether the type handled it. The cell area repeats the same sequence four more times. The copies differ only in which button and which direction, so they can easily drift apart. I want one shared path per part, with behaviour unchanged: the same hit testing, the same order of type and notification, and the context menu still opening only on right-down over a cell.

In CGridHeading, OnLeftDown already knows whether the press is on a cell, and it has the column, row and rect from its own earlier hit test. When it is, it borrows a cell from m_grid.m_cellPool, fills it with GetCell, calls OnLeftButton on CellTypeOf(cell) with down set to true, and passes the result to NotifyButton. OnLeftUp, OnRightDown and OnRightUp each call CellRectAt themselves and then repeat the same borrow, fill, dispatch and notify steps. Only the left/right choice and the down flag differ. OnRightDown returns early when no cell is under the point. Otherwise it finishes with OpenMenuAt.

The only real variation is two booleans, so I'll write a single helper, ReportButton(left, down, column, row, rect, point). It picks OnLeftButton or OnRightButton from the type, and NotifyButton already takes the left flag. On top of it sits ReportButtonAt, which runs CellRectAt on the point, returns false when there is no cell, and otherwise reports the button. OnLeftDown keeps calling the inner helper directly, because it has already done its hit test and has the capture logic in front of it. Hit-testing a second time there would be wasted work.

OnRightDown needs the column and row afterwards for OpenMenuAt. Rather than give it its own hit test again, ReportButtonAt takes optional column and row out-pointers that default to nullptr. It writes them only on success, and only when column is non-null. The two are always passed together, so checking one is enough. The true/false return then decides whether the menu opens, which keeps the current rule that a right press off any cell opens nothing. The left-up and right-up paths also still do nothing off a cell, and the type still sees the button before the notification. The pool lease lives inside the helper for the whole dispatch, just as it lived inside each handler before.

CGridCellArea has the same four copies, so it gets its own ReportButton. There the grid's notifications are separate functions, NotifyCellLeftButton and NotifyCellRightButton, so the helper branches on left for both the dispatch and the notify. It returns handled, because OnLeftDown stores it in m_bTypeHasMouse. The cell area's hit tests differ from the heading's. OnLeftUp falls back to the current sheet cell, and the down handlers call GotoCell first. So I'll leave its hit testing in the handlers and share only the dispatch. Both headers need the new private declarations. Separately, one sheet-grid test should delete its attached cell at the end, so the grid does not paint that attachment after the test ends.

A test should check that for each of the four buttons, in both parts, the cell type receives the right method with the right down flag, and that the notification receives exactly the handled value the type returned. It should also cover that a right press outside any heading cell reaches neither the type nor the notification and opens no menu. Finally, a left press in the cell area whose type claims it must still leave the type holding the mouse until release.